The Resource Manager here only opens and creates resource files by POSIX path. Ported Mac code, such as a preferences store, works with FSSpec and FSRef records and calls FSpOpenResFile, FSpCreateResFile, FSOpenResFile and FSOpenResourceFile. Today those calls are missing, so that code cannot be built or run. They should behave like their path-based versions. A newly created resource file should carry the requested Finder type and creator. A data file that already exists, made with FSpCreate, should become a usable resource file without losing its Finder info.

Right now OpenResFile and CreateResFile take a C-string path. CreateResFile sets the resource error from whether closing its file descriptor succeeded. Nothing accepts a file system specification or reference. The File Manager header already provides FSpMakePath and FSRefMakePath, so the simplest plan is to build a path with kFSPathCapacity and pass it to the existing path functions. That avoids a second open or create code path. If the pointer is null I set paramErr, and if path building fails I set that error, each stored with SetErr. The open variants then return -1, matching what OpenResFile probably returns on failure.

Creation needs more care. CreateResFile knows nothing about Finder type or creator, so FSpCreateResFile checks with fs::exists whether the file is already there. Only when it is missing does it call FSpCreate to record the type and creator, and then it calls CreateResFile on that path. If the file exists, for example a data file the preferences store made first, I skip FSpCreate so it does not fail on a duplicate. I leave it to CreateResFile to turn the file into an empty resource file, and I should check that it does so without truncating data that matters. FSOpenResourceFile ignores the fork name, since only one resource layout exists. It writes the result through refNum when that pointer is non-null and returns ResError().

The test should create through a spec and confirm with FSpGetFInfo that type and creator are set. It should add a resource and close the file, then check the type again after the rewrite. It should make a plain data file with FSpCreate and expect opening it to fail with eofErr. After FSpCreateResFile, that same file should open. Finally the test opens through an FSRef via FSOpenResourceFile and reads the resource back.